Several test suites need to check that an image read back from a file has the same pixels as the image that was written, where transparent pixels only need to stay transparent. Today each test would write this check itself. They should share one helper in the common test-image header.

The shared test header holds the picgen::test helpers: indexedImage builds a palette image from a rule, and readU32 pulls bytes out of encoded output. Nothing in it compares a decoded image with its source. A plain QImage equality check fails in two cases: the read image comes back in a different format, and a transparent pixel's colour bits are not preserved. So I am adding expectSamePixels(read, original) next to the other helpers. It asserts that the sizes match and converts the read image to ARGB32. For each pixel it compares the full value where the original's alpha is not 0, and only the alpha (expected to be 0) where the original's alpha is 0.

The helper uses ASSERT_EQ, so the header has to include gtest. Because it asserts, it must return void. Callers probably need to wrap it or check HasFatalFailure if they want to stop after the first bad pixel. The failure message prints the pixel's coordinates so a mismatch can be located. One edge case is deliberate: pixels that are partly transparent in the original are compared exactly, not relaxed.